The wave device listing functions take their output parameters as `Strings` and `Names`, capitalised unlike every other parameter and local around them (`platform`, `caps`, `d`). The header comments quote those capitalised names too. This makes the interface read oddly and goes against the project's lower-case style. I'd like the input and output listing functions, their header declarations and the comments describing them to use lower-case parameter names consistently. Nothing about what gets listed should change: same entries, same server names, same default-device mark.

Today `listDevices` and the two public wrappers, `listWaveInDevices` and `listWaveOutDevices`, take `QStringList& Strings` and `std::vector<std::string>* Names`. The header declarations and the comment above them use the same spelling. Inside the template, a local `pa::WaveDeviceNames names` already exists for each device's queried names. It only avoids clashing with the parameter because of case.

Renaming the parameters to `strings` and `names` is mostly mechanical. The one real catch is that local. Once the pointer parameter is called `names`, a local of the same name would shadow it. Then `names->push_back` would refer to the wrong thing and fail to compile, or worse, silently change meaning. So I'm renaming the local to `deviceNames`, which also says more clearly what it holds. The description fallback to `pa::fixedText(caps.productName)`, the empty server name when the names query fails, and the mark appended only when `d == 0` all stay exactly as they are. I'm rewrapping the ternary that builds `name` to fit the longer identifier.

The wrapper lambdas that forward to `waveInNames` and `waveOutNames` have their own parameter called `names`. Inside each lambda it refers to the `WaveDeviceNames&` argument, so the code is correct. It does shadow the captured outer `names`, though, and that may draw a shadowing warning if the build enables one; that still needs a look. In the header, the declarations and the backticked references in the comment need updating together. The default argument `nullptr` stays. Callers pass these arguments by position, so they need no change, but I'll grep for any named references in docs.

Since behaviour must not move, existing tests should pass untouched. A test worth having, if one doesn't exist, uses a fake platform. It should check that `names` gets one entry per entry in `strings`, including empty strings where the names query fails. It should check that a device whose caps query fails adds to neither list. And it should check that when device 0's caps query fails, no entry carries the default-device mark.